When making an ITX file runs out of memory, the exception escapes into the toolkit's event loop and the program ends, leaving the queue half drained. The user should instead get a stop box, and the window should stay open with the file list and output path intact.

Today DialogLogic::OnMakeItx catches only core::IoError and reports it through m_notifier.error with the operation, path and reason. Anything else, above all std::bad_alloc from reading or converting a large file, leaves the handler. Since the handler is called from the toolkit's event loop, that ends the program mid-run. The run itself puts the queue and fields back when it unwinds, so all that is missing is a last catch of std::exception after the IoError one. I report it the same way, using core::ioErrorText with IoOperation::Read on outputPath and error.what() as the reason. I choose the output path because a foreign exception carries no path of its own, and I add the <exception> include.

A test should use a memory file system set to fail on allocation and drop one file. It should click Make ITX and then check four things: the error text, with bad_alloc's what() as the reason; that the window is still visible; that the list and output path are unchanged; and that no file was written.